When the .DS_Store cleaner trashes its findings, any item that has disappeared since the scan is reported as trashed, even if someone else moved or deleted it. Only items that went away inside a folder trashed earlier in the same pass should count as done. Any other missing item should show as failed, with the Trash's reason. The "is it gone?" check also needs to work for paths of any length. Separately, scanning and sizing walk folders by hand, recursively, instead of through the walker the other scan engines are moving to. That should be unified so deep or long trees behave the same everywhere.

Today `rescan` calls `examine` for each root. `examine` opens the folder, lists it through `scan.listEntries`, and calls itself for every child it has not visited yet. A matched entry gets its size from `totalSize`, which recurses the same way using `OpenFolder::lstat`. So there are two hand-rolled recursive walks. The other engines, such as the Hangul rename and filename sanitizer, are switching to `ScanSupport::walkBelow` with a visitor that gets a `WalkEntry` and returns whether to descend. I want this engine on the same walker. That way long paths and deep trees are handled in one place rather than by this file's own recursion.

For the scan, I keep the root handling inline. If `pathType` reports ENOENT or ENOTDIR, there is nothing to do. Otherwise the name is matched, and an entry that cannot be looked at still counts as a non-folder. A matched root is sized and stops there. An unmatched root folder is walked. The visitor checks `walked.firstVisit`, bumps `counted_`, and skips entries that vanished. It returns true only for unmatched folders, so a matched folder is taken as a whole and never entered. For sizing I use a small visitor that sums `st_size` from the entry's own lstat, which means a link's own size. It descends into directories and skips anything it cannot stat. A non-folder root keeps `entrySize`, and a non-folder child uses its own lstat. I considered leaving `totalSize` as it is. But it would be the last place in this file with its own recursion and `OpenFolder` use, and handing the nested walk an existing `WalkEntry` lets the walker reuse what it already has open.

The trash bug is in the catch branch. After `moveToTrash` throws, the code runs a plain `::lstat` on `item.url`. If that fails with ENOENT or ENOTDIR, the item is marked trashed. The intent in the comment is "gone because a folder above it was trashed this pass", but the test is only "gone". An item deleted or moved by something else after the scan is reported as our success. Also, `::lstat` on an over-long path can probably fail with a different errno, so the check is unreliable for deep items. I'll use `LongPath::lstat`, which returns the error directly, and keep a list of paths successfully moved in this pass. An item that is gone counts as done only if `ScanSupport::isAtOrBelow` puts it at or below one of them. Otherwise it fails with `error.description()`.

Matching has to be by whole components, so `/a/b` must not cover `/a/bc`. That is why I'm using the shared helper rather than a prefix comparison. Items nested under another item can probably only come from overlapping roots, since a matched folder is not descended. The list is per call, so an earlier `trashAll` that moved a parent does not excuse a later failure. That seems right, because rows already trashed are not pending anyway. Errors other than ENOENT or ENOTDIR still leave the failure standing.

Other engines are being moved the same way. The header may need `examine` and `totalSize` removed from the class declaration, and the `<algorithm>` include checked for `std::any_of`. The new include for LongPath is needed here.

Tests should cover several cases. A `.DS_Store` deleted externally between scan and trash should end as failed with the Trash's reason. An item under a folder item trashed first in the same pass should end as trashed. A sibling whose path merely shares a prefix with a trashed folder should not be excused. Sizes of matched folders should equal the sum of file sizes below them, and links should count at their own size. Scanned counts and found items should match the old behaviour on a nested tree, including a matched folder that is not descended into.